Typing a two-tone frequency just inside the allowed range, such as 288.46 Hz or 3106.04 Hz, gets the cell replaced with the limit text, even though the value rounds to a storable tenth-hertz figure. Such values should be kept as typed and stored rounded.

Right now validFrequency multiplies the cell value by ten and compares that unrounded figure with TwoToneTable::MinFreq and MaxFreq. Only afterwards does it call std::lround for the returned value. So 288.46 becomes 2884.6, fails the lower check, and the cell is rewritten to "288.5", although rounding would give the minimum itself. The same happens at the top with 3106.04. The stored value is identical either way, but the user's text is overwritten for no reason. I want to round once with std::round, check the range on that rounded value, and return int(v). I prefer this to widening the bounds by half a tenth, because the check then tests exactly the value that gets stored.

Range-checking before the int conversion still keeps huge inputs such as 1e300 from reaching an int cast; they clamp to "3106". Non-finite text is already replaced by "1500.0" earlier in the function. Tests should pin down that 288.46 and 3106.04 keep their text and store the limit words, and that 1e300 clamps to "3106".